There is no way to make a windowed run end with the pause screen showing. The only check that the pause screen draws the same through the immediate mode and through OpenGL ES 2 drives the window with faked key presses (P, then F12, then Escape), and this is fragile. I want an --end-paused command-line option. With it, a windowed run stops paused, and its last picture and --screenshot show the pause screen over the last frame. The pause screen can then be checked like any recorded picture.

In the web build, finish() marks the game over, finishes the run and closes the run files, and it never pauses. orvane_picture() draws with drawPicture(web->shell && !web->shell->paused()), so the page's picture is always the game itself and never the pause screen. That filter is there for a reason: the page may pause itself when it is hidden or loses focus, and a harness reading pixels should not get the overlay by accident. So I can't just stop filtering. I need to tell a pause the run asked for apart from one the page caused.

I'll keep an endPaused flag on WebGame, copied from options.endPaused after startRun. In finish(), when the flag is set, I call web->shell->pause() and redraw so the canvas shows the overlay. orvane_picture() then allows the paused picture only when web->over and web->endPaused are both true. A pause from the page being hidden in the middle of a run still gives the plain game picture. Setting endPaused after startRun is probably fine, because finish() runs on a later frame, but I should check that no path finishes the run inside startRun.

The command line needs the flag, a usage line and the CommandLine field. The desktop windowed path should probably pause at the end in the same way, and that still needs a look. The key-press test can then go. In its place, the recorded-pictures test adds reckless at frame 400 with --end-paused, and the test must pin that both renderers give the same picture within 1 per channel. Its check for recorded entries has to treat any "--" option as the fourth field, not only --no-flashes.